Filling an empty cell array one item at a time in a loop (c = cell(1, N); for k = 1:N, c{k} = k; end) is much slower than it should be. Each item that grows shifts every item after it, so the fill costs time quadratic in N. The fill should scale like filling a numeric row. The benchmarks should expect that, and they should also cover related per-item loops over cells and rows so that regressions show up.

Today the fill_cell benchmark in BM_ItemLoop is documented as moving up every item after the one stored, because the layout keeps items packed. It is the only item-loop case reported in milliseconds, since it is quadratic. The engine work elsewhere changes that. During a run, an in-order fill keeps a gap after the item stored last. An item that grows from an empty cell into a number then moves only itself, and every way out of the run closes the gap. So the benchmark's comment should state the requirement instead: a growing item must not move every item after it. The millisecond unit goes, so fill_cell reports in the same unit as its neighbours and can be compared with them directly.

A comparison only means something with a baseline. I add fill_row, which fills zeros(1, N) by x(k) = k and reuses kRowSumIsRight. It is the numeric counterpart of fill_cell, and the cell fill should now approach it.

I also want per-item reads covered, not just stores. strcmp_cell builds c with repmat({'ab', 'abc'}, 1, N / 2) and counts strcmp(c{k}, 'ab') in a loop. strcmp_row does the same shape over a numeric row with x(k) == 1. Both must end with z equal to N / 2. That check lives in a shared kHalfMatch string that raises 'wrong count', so a wrong fast path fails loudly rather than just timing well. N / 2 assumes the counts from ItemCounts are even, which I should confirm. Correctness of the gap itself is pinned by the ItemFills unit tests and the native repeat cases, not here.